The timer table grows without bound: every timer that is removed leaves behind a small record for a late SDL callback that may never come, and these records are freed only when the table is destroyed. A program that adds and removes timers for a long time therefore keeps using more memory. A callback that arrives after the table is gone can also touch freed memory. Separately, SDL's callback posts directly and skips Application::onTimerFired, so a subclass that overrides it never sees timer expiries. Timer memory should stay bounded, and every expiry should pass through onTimerFired.

Today each TimerTable owns a std::mutex and a std::deque of TimerData tokens. When addTimer arms a record, it bumps the record's 64-bit arm counter and takes a token from freeTokens_, or adds a new one to tokens_. It copies the index and arm into the token and hands SDL the token's address. A token is only recycled once SDL has dropped its timer, either because the callback returned 0 or because SDL refused the timer. A removed timer's token waits for a late callback, so it stays in tokens_ until the table dies. That is the growth. A token is also reached through its table pointer, so a callback that runs after destruction reads freed memory.

I want SDL's parameter to carry no pointer. Every pointer-sized parameter is at least 8 bytes on the targets I care about, which I will pin with a static_assert. So I can pack the record's index into the low 32 bits and an arming number into the high 32. For that number to identify one arming, it has to be unique across the process, not per record. A process-wide 32-bit counter, nextArm, does that and skips 0, because 0 means a record that was never armed. It repeats only after 2^32 more armings. The callback then walks a list of live tables, linked through next_ from firstTable, and looks for the one whose record at that index has that arm and is in use. If no table matches, it does nothing. The constructor links the table into the list, and the destructor unlinks it after stopAll. Nothing is allocated per arming, so tokens_, freeTokens_ and takeToken go away.

Because the callback searches every table, one lock has to cover all tables and the list. So I replace the per-table mutex with a single process-wide lock. addTimer still holds it until the id is stored, so a callback that comes at once still finds its id.

For the override problem, I add a fired hook to TimerEventSink that takes the record's index. Application wires it to its virtual onTimerFired, which calls the table's onTimerFired, which posts. The hook runs with the lock held and re-enters the table, so the lock must be a std::recursive_mutex. I will document that the hook must not block on another thread that adds or removes timers, since that would deadlock. Posting from the callback still has to respect stopAll. onArmFired now takes the found record, not a token.

There are other cases to consider. A sink without a fired hook, as the older tests construct, should probably still post through the table. A hook that declines to forward must still leave a one-shot record free and a repeating timer running, which means the callback has to finish the bookkeeping itself when the hook did not. If onTimerFired is called directly before SDL's callback, SDL's later call must find the record released and do nothing.

The test that cast the fake's param to TimerData* no longer compiles in meaning, so I replace it with one that fires by index: wrong indices do nothing and the highest free record responds. I also add tests that the callback goes through the hook, with and without forwarding, for one-shot and repeating timers. A heap check over many add/remove cycles, using the sanitizer's allocated-bytes counter when it is there, should show that memory stays flat.